The web page hardcodes facts that the native side already owns. It needs the names of the start button, the exit button and the prompt that lies beneath the drawing, and the numeric codes a click returns. The Qt form also spells those widget names out as literal strings. The page should get all of these from the design description, so the two front ends cannot drift apart.

At present designJson reports lines, linesFollow, drawingName, the scroll limits and twipsPerPixel. It says nothing about which controls are the start button, the exit button or the label beneath the drawing. The click outcomes live only as a nested Event enum inside PageHost, with values Nothing 0, RunBegun 1, Refused 2 and Unloaded 3. So the page must carry its own copies of those numbers and names. The Qt form does the same with the literal strings "labKlepnete", "cmdKonec" and "cmdStart". I will lift the enum out to file scope as ClickResult so designJson can use it, and keep PageHost::Event as an alias so existing uses inside PageHost still compile.

designJson will then emit startButton, exitButton and beneathDrawing from window::, plus a clickResults object mapping nothing, runBegun, refused and unloaded to those integers. The enumerators now sit at namespace scope. I should check that Nothing and the others don't collide with other names in the anonymous namespace. The window constants probably need declaring alongside linesFollow, and the Qt form switches to them. Whatever script reads the design should then take the names and click codes from the JSON. A test should parse designJson and check that the three names match the widget names and that each clickResults value equals the enum value.